When I open a design from one of its automatic backups and press Save, the program only warns that the file is named as a backup. It then offers to save there anyway or under another name. Nothing offers the design file the backup came from, and Save As starts from an unrelated proposed name. Saving a recovered backup back over its own design should be one answer to a question. If that design file's folder takes no file, or another window already holds that file, this must be handled the same way as any other save.

Today the ID_FILE_SAVE handler in CDesignWindow saves through Save As when the design has no path. If the path's folder is read-only, it asks to save elsewhere. Otherwise it calls the static CKyraxDoc::AskSaveOverBackup on the path. That function only looks at the name: IDYES goes to Save As, IDCANCEL does nothing, and IDNO, which is also what any ordinary name gets without a question, falls through to OnSaveDocument at the current path. SaveDocumentAs always seeds the dialog with ProposedSavePath. The document has no idea which design a backup belongs to, so it can never propose that design.

The document now records that link. OnOpenDocument reads the owner through BackupOwner and keeps it as GetBackupOf, and SetPathName clears it once the design is saved under a different name. So I route Save through the member AskWhereToSave, passing a local copy of the path. When the document was opened from a backup and the path is still that backup, it asks whether to save over the design file. On yes it rewrites the path to the design file and returns IDNO, meaning "save at path". Otherwise it behaves like the old question. Because the path may change, I hoist `where` and `path` out of the else-if chain. A changed path is detected by comparing it with GetPathName. The new target has not had the earlier checks, so it gets its own read-only folder check with AskSaveElsewhere and its own RefuseFileOfOtherWindow check, and nothing is written if another window holds it. OnSaveDocument and SetPathName then take the local path, so the window becomes the design file and the backup link drops. SaveDocumentAs seeds the dialog with GetBackupOf when it is set. SaveModified in the document gets the same treatment.

A test should open a backup whose owner file names a design, then check each answer. Yes writes the design file, retitles the window and adds the file to recent files. No opens Save As at the design file's name. Cancel writes nothing. A read-only design folder leads to the save-elsewhere question, and a design file held by another window is refused. A backup-named file with no owner should still get the old warning.